The pause-menu event code keeps its own private helpers for reading and bumping an object's lettered alterable values. Other event files, such as the player physics ones, carry similar helpers of their own under different names. The same small operation is written several times with slightly different signatures, which makes event code harder to read side by side and lets the copies drift apart. The pause menu should use the project's shared alterable-value accessors like the other event files, with no change to how the panel, input, cursor and pause-close events behave.

Today this file's anonymous namespace defines `get(const FrameObject*, char)`, which reads `alterables->values` at index `letter - 'A'`, and `add(FrameObject*, char, double)`, which writes back that value plus a delta. Most conditions here go through them: `panel_value_is`, `input_is_down` and `cursor_is` compare a value inside `select` lambdas, `move_cursor` shifts the cursor's A and then places it 24 pixels per item below the panel's action y, and `event_func_2163` lowers a panel's A by one when it is above 0 and not 3. None of this is wrong. It is a private copy of something the event code now offers in one shared place.

The player physics files are moving off their own `hurt` helpers (`get`, `write`, `change`, `holds`, `flag`, `put`) onto shared ones: `get_value`, `set_value`, `add_value`, `get_flag` and `instance_holds`. So I drop the local pair and call `get_value(*object, letter)` and `add_value(object, letter, delta)` directly. `get_value` takes a const reference, so the pointer in each lambda is dereferenced. `add_value` is called on the pointer. I keep `shown_frame`, `move_cursor`, `cursor_is` and the rest as they are, because they hold menu-specific logic, not generic value access. I also leave the `select` and `for_each_selected` calls alone, because the list-level shared forms act on a single instance and would change which objects are touched. The per-object forms keep the selection semantics exactly.

The thing to check is that the shared accessors index the same way, letter minus 'A' into `alterables->values`. If they did anything else, a cursor, panel or input would silently read the wrong slot. I also need to confirm that the shared accessors' declarations are reachable from this file through its current includes, and add the include if they are not. Removing `get` and `add` from the anonymous namespace can't collide with anything else, since they were file-local.

For tests, the shared accessors get their own coverage in the event tests. That covers reading and writing through a list, last-instance-wins, empty-list reads falling back to defaults, and the all-instance setter. For this file, the existing pause-menu behaviour should hold: the cursor moves by the step and snaps to `get_action_y() + 24 * A`, and a panel's A decrements only when it is above 0 and not 3.